When records are imported into the database one by one from a list (as happens for vCard and similar sources), nothing limits how much text a file can bring in. A file can expand into far more text than the disk holds, and the import only fails somewhere in the middle. When an import fails, the error alert can appear while the progress dialog is still on screen and be covered by it. The alert should instead say plainly that nothing was imported and why. A vCard file that cannot be read should be described as not text, not as "not UTF-8 text".

Today `insertRecords` opens an `ImportProgress`, begins a transaction and inserts each record. If the user cancels, it rolls back and returns -1. If a `DatabaseError` is thrown, it rolls back and calls `reportDatabaseError(e, true)` inside the catch. The progress object is still alive at that point, so the alert is raised while the progress dialog can still be showing. There is also no check on size. A huge record, or a huge total, is only discovered when SQLite or the disk gives out partway through. The transaction undoes the partial work, but only after the cost has been paid.

The table-based import path now has `Database::importTextProblem`, which measures the text before writing. That path rejects a single record larger than `MaximumRecordText` or a running total larger than `MaximumImportText`. I want the same rule for `insertRecords`. `Database::recordText` gives the string length of a record's values and counts only values whose type is QString. I loop over the records once before any transaction. If one record is too large, I report its one-based number. If the total grows too large, I report the file. Either way I go through `reportImportFailure` and return -1. The per-record check is tested first, so a single oversized record is blamed on that record rather than on the file. The MB figures come from dividing the constants by 1024×1024, which keeps the messages in step with the limits.

For the ordering problem, I put `ImportProgress` in its own block. I keep the caught error in a `std::optional<DatabaseError>` and set `inserted` to -1. I report it only after the block closes and the field values have been reset. I use `reportImportError` here, the same routine `runImport` now uses, rather than calling `reportDatabaseError` directly. It keeps read-only errors on their usual path, turns a busy database into a readable "another program is using it" message, and otherwise shows the error text under "Nothing was imported." A cancel still returns -1 with no alert, and a successful import still commits and returns the count.

The vCard failure text becomes "is not text." because the reader probably accepts more than UTF-8 now. Claiming UTF-8 specifically would mislead. Translations keyed on the old string will need updating, and that still needs a check.

Tests should pin several things down. An oversized record or an oversized total must leave the database untouched, with one alert naming the record or the file. A busy database should produce the friendly message. The alert should fire only after the progress dialog has been destroyed. A cancel should show no alert. An unreadable vCard should get the new wording.